A password box that counts code page 936 bytes refuses an input whole when it would go past the limit: a paste that is too long, or one more typed letter. Today that refusal is silent. The box simply stays as it was, and the user cannot tell why the paste or keystroke did nothing. Each refusal should instead be told at the box, in a balloon that names the limit in the form's own words. A screen reader should be able to find and read that balloon. An input that is accepted should still show nothing.

Today `platform::ui::LimitStoredBytes(edit, kLimit)` hooks the edit and rejects any WM_CHAR, WM_PASTE or Shift+Insert whose result would pass the byte limit. It leaves the text as it was. The existing tests pin that down: the box keeps its old contents, and the program's own over-long text can still be shortened. Nothing tells the user that anything happened, and that is the gap I am closing.

I want the message at the box, and I want it to leave the focus where it is. A message box would pull the focus out of the password field mid-typing and need dismissing. A status line elsewhere is easy to miss, and a screen reader would not announce it. The edit control already offers its own balloon through EM_SHOWBALLOONTIP. That balloon sits beside the box, goes away when the focus leaves, and is a real tooltip window that accessibility tools pick up. So the byte limiter sends EM_SHOWBALLOONTIP each time it refuses something. The words come from the caller, because the form owns them and they name its limit. `LimitStoredBytes` therefore takes a title and a text, given as UTF-8 strings like the rest of the form, and converts them for the balloon. The form passes its `limitTipTitle` and `limitTipText`.

One more thing in the form's edit setup has to change. It sets EM_LIMITTEXT to the row's limit as a first bound. That native limit acts before the byte limiter sees anything. It cuts a paste short to what fits, and it swallows a sixteenth letter without the byte limiter ever knowing, so no balloon would show. I lift it by sending 0 and leave counting to the byte limiter alone. Cutting a password short is exactly what must not happen, so refusing the input whole is the right behaviour.

On edge cases, a paste that fits must show no balloon. Seven two-byte characters make 14 bytes, under 15, while eight make 16 and must be refused. Shift+Insert after existing text has to count the text already there. A typed letter past 15 ASCII letters must be refused and said once, not twice through two paths. The balloon needs comctl32 version 6, so I probably need to check that the test binary and the app both carry that manifest. The test also needs oleacc linked for the accessibility check.

For the unit test, I install a spy with `SetWindowSubclass` after `LimitStoredBytes`. It records the `pszText` of each EM_SHOWBALLOONTIP the box receives, and I clear the list before each input. The spy is removed in TearDown before the window is destroyed. A table of rows then pins the text left in the box, the number of tips (exactly one or zero), and the tip text matching kTipText. Counting messages alone does not prove a balloon appears, so I also paste past the limit and pump messages. I then find a visible window of TOOLTIPS_CLASS on this thread and check that its window text is the tip. Finally I check that `AccessibleObjectFromWindow` gives it an accessible name containing that text, which is what a screen reader would read.

In the window-level test, the rows cover the encrypt and change-password boxes. Each checks that the balloon carries the form's text, has its top within 40 pixels of the box's bottom edge, and disappears when the focus moves away. A last check confirms the title mentions 15.